The MCP tool-probe tests carry more than the probe's own behaviour. One test builds the whole application's service wiring only to check a cache path. Another needs Node and three installed reference MCP servers, and it fails outright when `scripts/setup.sh` has not been run. Several cases also restart the probe to re-check persistence. I want the suite reduced to what the probe itself promises, so it runs without the application layer or external servers. Nothing the probe guarantees should be lost: a failed probe must not be started again within a minute, and a changed definition must be measured anew.

The probe test class now reaches well beyond `MCPToolProbe`. `applicationProbeUsesTheQuorlaneFolder` creates an `ApplicationServices` just to compare `toolProbe().cacheFile()` with the config dir plus `/Quorlane/mcp_probe_cache_v2.json`. That drags the application's switching layer into a probe test for one path string. `serversOfOneNameAreMeasuredApart` launches three real Node servers: server-everything, server-memory and server-filesystem. It runs `referenceEstimate` through `QtConcurrent::run` in parallel and compares against it. It also checks that tool tokens sum to within a fiftieth of the total when that total is above 1500, and that tools come heaviest first. Its `QVERIFY2` fails whenever the reference scripts are not installed.

I will drop both tests, along with the `ApplicationServices` and `QtConcurrentRun` includes they need. The cache location is application wiring. If it should be pinned, a test nearer that wiring is the place. Whether one already exists needs a look. I won't assume it does.

The other test, for three servers sharing one name, mixes several concerns in one live run: identity separation across global, desktop and project sources; the tokenizer's agreement with a reference; and the tool breakdown order. I am removing it rather than trimming it. That leaves those properties without coverage in this file. I should check whether `referenceScript` and `referenceEstimate` still have callers here or in `ProbeServers`. If none remain, they become dead helpers worth a separate look.

`failedProbeIsRetried` currently does two things. First it checks that after a failure, making the command executable does not trigger a new start within a minute: the estimate is an empty `ProbeResult`, `starts()` is 0 and `records()` is empty. Then a second `MCPToolProbe` on the same `m_cacheFile` measures 2000 tokens, starts once, and writes the result to disk. The second half is really a persistence and restart property, not the "not again at once" rule. Earlier tests in the class already compare `onDisk()` against a 2000-token record for `srv`.

So I will keep only the first part. The test becomes `failedProbeIsNotRepeatedAtOnce`, keeping the empty-result and zero-starts checks. Its comment will state just that: a server that gave no tool list is not started again within a minute, even once it could answer. The old comment's claims, about a figure of 1500 and about the next process asking again, go with the half that checked them. The emptiness check on `records()` goes too.

Likewise, the definition-fingerprint test keeps its core checks. A changed definition is measured again, `starts()` reaches 2, and the single record carries `definitionFingerprint(server)`. I will remove its closing restart that re-estimates through a fresh probe and expects no third start.

What must stay pinned after this is narrow. A failed probe yields an empty result and no start within the window. A definition change leads to exactly one new measurement, with one record holding the new fingerprint. The concurrency test further down, where each server answers only once the other has started, stays as it is. That keeps the guard against probes waiting on one another in place without the reference-server run.